In the project sheet, each colour swatch is a separate Tab stop, so a keyboard user has to tab through all six colours to get from the name field to "Add project". The arrow keys do not move the choice either. The swatches should behave like a group of radio buttons. Tab enters on the chosen colour and leaves from it. Left/Right and Up/Down choose the neighbouring colour, and the focus moves with the choice. Exactly one colour is always chosen, and a screen reader hears it as checked. This makes the colour choice quick and predictable from the keyboard.

Today every ColorSwatch in ProjectManagerSheet is a free-standing checkable button with its own toggled connection. Turning one on sets state_.color, and refresh re-checks the matching swatch with that swatch's signals blocked. A swatch turned off by clicking it again gets turned back on by refresh. Nothing ties the swatches together, so each keeps its default focus policy and becomes its own Tab stop. There is also no arrow-key movement. The general settings page already solves this for its appearance segments with an exclusive QButtonGroup and a local letTabReachOnlyTheChosen helper. However, Qt's built-in arrow handling in a button group only looks among the buttons Tab can reach. Once only the chosen button is reachable, it can move one way but not back.

I want to move that logic into FocusFlow as a shared makeOneTabStop. It should install an event filter that steps through the group's buttons in order, honours right-to-left layouts, skips disabled or hidden buttons, and stays put at either end. letTabReachOnlyTheChosen becomes public there too, and the settings page switches to the shared version. In the sheet, I put the swatches in an exclusive QButtonGroup that reports the index through idToggled and ignores the off half of each toggle. Exclusivity already keeps one colour chosen, so the old re-check-on-untoggle path goes away. refresh still sets the check with signals blocked, but now blocks the group, so the focus policies are not updated by a signal. It therefore has to call letTabReachOnlyTheChosen itself afterwards. The header needs a colours_ member.

The test should cover the path from the name field. Tab lands on the chosen colour, Blue. A sequence of Right, Right, Down, Left and Up moves both the focus and the check each time, updates state().color and the accessible checked state, and leaves exactly one swatch with Tab focus. From the chosen swatch, Tab goes on to "Add project", and Backtab returns to the chosen swatch.